When several curves share one plot record and a curve that follows an array element is removed, the record does not forget that element path. Releasing a selection reapplies the captured paths of whichever update happened last. Those paths may belong to the curve just removed, and they ignore the paths other remaining curves still follow. The data handler should store exactly the captured element paths that some remaining curve still uses. A path shared by two curves should survive until both are gone.

Today UpdateSelection stores first and second in lastFirst and lastSecond, then refreshes topic fields and calls UpdateDataHandlerMsg. That call ends with handler.UpdateCaptureArray(first, second) followed by handler.InitCountDataFrame(). ReleaseSelection takes one user from each given field, prunes what is left unused, and then calls UpdateSelection(lastFirst, lastSecond). The record therefore only remembers the most recent caller's paths. If that caller is the one releasing, its paths get marked again. Nothing in the handler is ever cleared, so captured paths probably just accumulate. The record keeps no per-line knowledge of which paths are still wanted.

I'll mirror fieldUsers with captureUsers, a map from path to count. UpdateSelection adds one user for each non-empty path and then calls a private ApplySelection, so that a release can reapply without adding users. ReleaseSelection gets a captures vector with a default of {} so existing callers still compile. It decrements each path only if the path is present, and erases the entry once the count drops to zero or below. It then applies with empty paths. In UpdateDataHandlerMsg the handler's array is cleared with a new ClearCaptureArray, and every path still in captureUsers is re-marked. After that the first and second paths are marked too; they are already counted, so this is redundant but harmless. UpdateSelectTopicsFields runs before this step, so a path is only stored under a topic that is still selected.

PlotAxisItem has to collect its non-empty xArrayKey and yArrayKey when it selects, and hand them back on release. It must also release when only captures remain. Tests should cover three cases, each checked through GetCaptureArray. Two curves on different paths: releasing one leaves only the other's path. Two curves on the same path: releasing one keeps the path, and releasing both drops it. Releasing a path that was never captured must not break anything.